The IndexStore tests have grown repetitive and scattered. Almost every test spells out the same save-a-library-with-this-title call. Two small anonymous namespaces leave the tests themselves outside any namespace. The missing-main-file fallback sits in its own test, apart from the damaged-main-file case it belongs with. The crash test builds its titles one way when writing and another way when checking. One gap also matters: nothing checks what a save does when both the main file and its backup are damaged. I want the suite shorter and in one namespace, with that case pinned.

Today the fixture's anonymous namespace closes right after `IndexStoreTest`, so every `TEST_F` sits at file scope. Further down, a second anonymous namespace holds the crash-test constants, `libraryOf` and `isWholeLibrary`. I'll open one namespace at the top and close it at the end of the file, so the tests and helpers share a single internal scope. That also lets the crash-test helpers sit next to the tests that use them without their own wrapper.

Nearly every test calls `m_store.saveIndex(libraryWith(title))` and only checks whether it succeeded. I'll add a one-line `save(title)` to the fixture that returns that success as a bool, and use it wherever only success matters. Two calls keep the long form. In `AFailedSaveChangesNothingAndLeavesNoTemporary` the result's `error().code` is checked against `EIO`, so it has to stay the full result. The other is the save through a fresh `IndexStore(folder(), m_files)`, which deliberately uses a restarted store. I won't change `libraryWith` itself, because other code paths build libraries with it directly.

`MissingMainFileFallsBackToBackup` only exercises settings. It writes a good `settings.json.bak` and expects `LoadSource::Backup` with the dark theme. Then it writes garbage there and expects `Unreadable` with default settings. I'll fold it into the damaged-main-file test and rename that test to cover "damaged or missing". This works because that test never writes `settings.json`, so the main settings file is still absent when the settings part runs. The catch is ordering. If anything earlier in the test ever saves settings, the merged check stops testing a missing main file, so the settings steps stay at the end.

The real gap is in `ADamagedFileWithNoGoodBackupIsKeptAsideIfItCanBe`. It currently asserts that no `playlists.json.bak` exists after saving over a damaged main file. That only covers "no backup at all", not "backup present but bad". I'll place a damaged `playlists.json.bak` beforehand. Then I'll assert that after `savePlaylists({})` the damaged main content is in `playlists.json.corrupt`, the backup still holds exactly "damaged too", and the new main file decodes as `Primary`. This pins that an unreadable main file never gets rotated into the backup slot, even when the backup is itself useless. The store's current behaviour needs a check to confirm the test passes as written.

In the crash test, `libraryOf` takes a prefix and a count. Meanwhile `isWholeLibrary` re-derives the prefix from the count with a nested conditional and rebuilds each title inline. I'll make the title a function of count and index, "A" for `firstCount` and "B" otherwise. The writer and checker then share it, and `libraryOf` needs only the count. `isWholeLibrary` first rejects any size other than the two counts, then compares each title with that shared function. The `reserve` call can go, since it changes nothing the test observes. I'll cast `tracks.size()` to int explicitly, and the `QStringLiteral` uses become `_qs` literals like the rest of the suite.

Smaller tidying: combine the two emptiness checks at the start of the first test, declare `newer` and `older` together, build the store inline when decoding after each kill, and join a wrapped comment and two wrapped calls onto single lines. None of this should change what is asserted. The test names that still matter for filtering, `IndexStoreCrashChild.SavesForever` in particular, stay the same, so the child process launch keeps working.